The storage tests for damaged tables do not build on Windows. They include POSIX headers and fork child processes to check that a table cut short by another program is reported. We want this test file to compile and run in the Windows build. Tests that only make sense on POSIX, or that need the dbfcheck tool, should be skipped there with a stated reason, not fail.

The file always includes sys/wait.h and unistd.h. Its anonymous-namespace helper runs a check in a child process and treats a crash as a failed check. That helper and the `mentions` helper are used by ATableCutShortByAnotherProgramWhileOpenIsReported, which cuts a table open under Exclusive and Shared access and expects an error. None of this compiles on Windows. The scenario also cannot happen there, because Windows does not let another program truncate a file that is open without sharing. So I guard the includes and that helper block with `#ifndef _WIN32`. The test gets a SALTA_EN_WINDOWS skip with that explanation, and its body is also wrapped in the guard, because the skip runs but the body still has to compile.

AHeaderWithoutRoomForItsTerminator probably compares our reading with dbfcheck's. The shared `run` now returns -1 on Windows, so that test gets SALTA_SIN_DBFCHECK, following the other test files. I am not replacing fork with a Windows process launcher here, because cross-process checks on Windows belong to separate tests. The POSIX build must behave exactly as it does now. The Windows build should report the skipped tests as skipped, with the reasons given.